Two statements in this file don't match the project's formatting style. One line in the mesh-file extension check runs past the column limit, and one short error-reporting statement is split across two lines for no reason. The file should pass the formatter cleanly, with no change in behaviour.

In isMeshFile, the line that computes ext runs the whole conditional on one line. It picks an empty string when there is no dot or the last dot comes before the last slash, and otherwise takes name.substr(dot). That line is longer than the column limit. In useBody, the failure branch after s.playground->record is wrapped onto a second line even though the whole if with its say call fits within the limit. The formatter probably flags both, so every later edit to this file would pick up unrelated whitespace noise.

I'll apply the formatter's layout and nothing else. The ext initializer breaks after the equals sign and continues on one indented line. The record check and its say call become a single line. I won't rewrite the extension logic, for example by splitting the ternary into separate statements. That would be a semantic change dressed up as formatting, and the extension rules and message text should stay exactly as they are. No tests are needed beyond confirming that the build still succeeds and the formatter reports no further differences for this file.